Every query helper that reads rows repeats the same error plumbing: it fills a throwaway local error, copies it out to the caller, then tests the copy. I want the caller's error filled and the result checked directly, with the same behaviour: cleared on success, filled on failure, null pointer allowed.

In `testiRiga`, and in the helpers that share its shape, the code declares a local `AppError errore` and hands `&errore` to `db.query`. It then copies it into `*error` if the caller gave a pointer, and returns `std::nullopt` when `errore` is set. The copy happens on success as well, so the caller's error is reset even when the query works. Failure is judged from the error object, not from the query result. The code is correct but verbose, and the same pattern appears in many files.

I will reset the caller's error up front with a small clear helper, so a stale value never survives a successful call. I will pass `error` straight to `query` and decide failure from `righe.ok`. This relies on two things I still need to confirm in `Connection::query`: that it accepts a null pointer, and that `ok` is false whenever it writes an error. The rest of `testiRiga` stays as it is: no rows still gives an empty list. A test should check three things: a previously set error comes back cleared after a good query, a failing query returns `std::nullopt` with the error filled, and a null pointer works.